Some general-purpose helpers live inside files that exist for other reasons. The blocking progress-value stream is defined alongside the progress emitter, and the shape and data-type description helpers sit in the encoder frame view. Other components that need these helpers have to depend on unrelated code. They should become reusable on their own, with exactly the same behaviour they have today.

Today this file defines all of ProgressStream next to ProgressEmitter::ensureSession. The plain next() blocks until a value is queued or the stream is finished. It hands out queued values first, and only after draining them does it rethrow a stored error or return nullopt. The timed next() waits up to the timeout and sets *ended to true only when the queue is empty and the stream is finished. It rethrows only when finished with an error. Otherwise it returns nullopt, so a timeout looks the same as a clean end. yield() drops values that arrive after finish, and finish() ignores every call after the first, so the first error wins. I want these four definitions out of the emitter's file, probably into their own source near its header. That way any producer or consumer can use the stream without the emitter. I am moving them, not rewriting them. The encoder view's describeShape and describe() are moving to a shared header the same way.

There must be exactly one definition of each function after the move, or the link fails with duplicate or missing symbols. The build files and any includes that relied on the old location need a check. Tests should pin down that queued values drain before the error is rethrown, and that a timeout with nothing queued returns nullopt with ended false. They should also check that yield after finish is dropped and a second finish leaves the first error in place. describeShape should still produce text like "[1, 1024, 188]".